The personnel window's image, labels and buttons carry no object names, so assistive technology and tests cannot find them by the names the game gives them. Name them, as the other windows are being named. Also, preparing the window's contents should not show it on its own; showing should be left to whoever opens it.

In the TPersonalform constructor, Image1, Label1 to Label6 and Button1 to Button4 are created without object names. A screen reader or a findChild lookup therefore has nothing stable to match against. The shared header is getting a KABROLUX_NAME macro that sets each control's object name to its member name. I use it for every member right after creation and before the connects, as the main, taxi-sending, post and settings forms do. Naming by the member spelling keeps them consistent with the others. Button3 and Button4 share one geometry but keep distinct names. A test can look them up with findChild by name.

oeffnen currently calls personalOeffnen, then fahreranzeigen(1), then show(). I drop the show() and keep the early false return when there is no driver to display. The caller then decides when to show the window, probably after placing it. I still need to check every caller of oeffnen and make sure it shows the form on a true result. Otherwise the window would never appear.